A qelc run takes its behaviour from one loose option string, the text after the source name on the command line, which is checked for a debug switch. That single switch ties two things together. For a Soft IP source it keeps the .pre file and also decodes the .ipb output. For a DAF source it only keeps the .pre file. Callers such as the library entry point and the linter cannot ask for one without the other. We want a run to take explicit, separate choices for keeping the preprocessed file and for decoding the output.

Today Compilation::Run, CompileSource and CompileDaf pass a std::string option through to the compile roads. At the end, each road calls IsDebugOption(option). The DAF road removes the .pre file unless the option is the debug one. The Soft IP road, inside CompileSoftIP, either decodes the .ipb or removes the .pre, never both and never neither. So "keep the preprocessed text" and "decode the result" are one switch with a different meaning on each road. Every caller also has to build a command-line-shaped string just to say what it wants.

I'll replace the string with a small RunOptions value, passed by value. It probably carries two booleans, keepPreprocessed and decode, and it lives in source/compile_run.h so the compiler and the Soft IP code can share it. The header gains that include. Run, CompileSource and CompileDaf take RunOptions, and CompileSoftIP's signature follows. At the end, the Soft IP road decodes when asked, then removes the .pre unless asked to keep it. I'd rather do this than keep the string and parse it in more places. Parsing belongs to the command-line front end, which now has to map the old debug switch onto both flags so its behaviour stays as it was. That mapping still needs a look.

Tests should pin down four things. Debug-equivalent options on a Soft IP source keep the .pre and decode. Default options remove the .pre on both roads. Keep-without-decode leaves the .pre file and no decode output. Decode-without-keep decodes and still removes the .pre.